Dragging a finger that starts on a button inside a scroll view does not scroll today. The button keeps the touch and presses when the finger lifts. On the phone, a drag past the slop scrolls and presses nothing, while a small wobble still counts as a press. The simulated window should behave the same way. It should also accept mouse-wheel scrolling over a scroll view, and it should handle a finger that lifts somewhere no move was reported.

Right now, touchDown collects the enabled recognisers of the hit view and the views above it, and it stops at the first Control. A scroll view holding a button therefore never sees the touch. touchMove feeds every recogniser and keeps the last one that recognised and cancels touches as the winner, with no defined priority. touchUp takes whatever location it is given, so a lift after moves were folded together skips the drag entirely. I'll keep walking past the control but record that I've passed it. After that point, only recognisers that opt in through takesTouchesFromControls get the touch. The alternative is to remove the control boundary altogether, but that would let taps and other recognisers steal button presses.

In touchMoved, I'll go innermost first and break on the first winner, so nested scrollers resolve predictably. The other recognisers get cancelled, and so does the view, so the button unhighlights. touchUp should first synthesise a move to p if the location differs. scrollWheel hit-tests and scrolls the enclosing scroll view, returning whether the offset changed. The test should pin down that a small wobble still taps without scrolling, and that a long drag scrolls by 100 with no tap and no highlight.